When the file given for in-place line-end conversion is a symbolic link, the tool should leave the link alone and convert the file it finally points to, with that file's backup kept beside it. Today the backup is made from the link name itself. A failed conversion also must not delete a file that some other process has meanwhile put under the target name. Only the tool's own partial output may be removed.

Right now ReplaceInPlace hands the given name straight to MakeBackup and then to ConvertLineEnds. The backup is made from the link name, and the converted output is recreated under that name. On POSIX that can leave the target untouched and turn the link into a regular file. On failure it checks FileIsPresent(target) and removes whatever sits at the name. If another process created a file there in the meantime, that file is lost. The fix starts by resolving the name through the link chain to its final target and working only on that path. I resolve it hop by hop, relative to each link's directory, instead of using realpath. That keeps a relative name relative, and it also keeps the backup next to the real file. If the chain cannot be followed, the whole operation fails before anything is touched.

For the cleanup, ConvertLineEnds needs to report which file it actually created. I take the identity from OutputFile right after Create, even when Create fails, so the caller gets a value whenever the source could be opened. That value stays "unknown" when nothing was made. The restore then deletes the name only while it still refers to that same device and inode. When the identity is unknown it deletes nothing and lets RenameNoReplace keep the original bytes in the backup. On Windows both helpers keep today's behaviour.

Tests should cover three things. Converting through a link must leave the link intact and convert its final target, with the backup beside that target. A dangling link must fail. A failed conversion whose name is replaced by a foreign file must leave that file alone and keep the original in the backup.